The body calibration result dialog has no check that its texts fit. At its default size, a label, button or column title could be cut off or elided, and nobody would notice until a user reports it. I want a test that opens the dialog with realistic content and fails, naming the clipped texts, if any text or column title is not shown whole. This should cover the overview and every tab of the details view. The test should also save a screenshot for review.

This test file already drives `BodyCalibrationResultDlg` modally through `ModalScript` and `update_and_exec` on a record built by `record(6)`. Nothing in it looks at layout, though. The other dialog tests getting the same check call a shared helper header's `clippedTexts` and `saveScreenshot`. I'll use those same helpers here rather than measure widths by hand, so all the dialogs are judged by one rule and the failure messages read the same way. I'll set a long, realistic body name, "Pointer (standard b01)", and the type "standard", so the header labels get a fair workout.

The catch is the details area. It only appears after F6, and its contents sit on a `QTabWidget` named "tabWidget", so only the current tab is laid out and visible. I'll collect clipped texts first on the plain dialog, then press F6 and step through every tab with `setCurrentIndex`, collecting on each. Labels that stay visible across tabs get reported more than once, so I'll call `removeDuplicates` before the `QVERIFY2` that joins the names into the message. After that I'll go back to tab 0 to take the screenshot and press OK. The test should pin down three things: exec returns 1, the clipped list is empty, and the screenshot was saved.